The download manager tests cover queueing, progress and shutdown, but nothing checks what happens when a finished transfer goes through the real install pipeline. Two cases matter most. A server can answer with 200 and an HTML page in place of an archive, and that must end as a failed task with a clear "not a valid archive" error and a log line, not as a silent install. A genuine archive must end up with its plug-in in the VST3 folder. Both need end-to-end coverage.

The existing DownloadManagerTest cases all run through DownloadHarness with scripted download replies, and the events they record cover queueing, progress and destruction. None of them follow a real archive from the downloaded state to an installed plug-in. The harness probably takes a flag that picks a stub worker or the real install pipeline. I'll construct it with false and assume that gives the real pipeline, but I need to confirm that against the harness constructor. I also want to check that webservice::fixtureArchive can provide an "html-body" file and a "vst3-deep" archive, and add those fixtures if they don't exist yet.

The HTML case is the one most likely to go wrong in practice. The transfer itself succeeds, so the task should pass through DownloadTaskState::downloaded, and only the install step should reject the file. The test needs to show both halves. At least one recorded event for the task must have reached downloaded, and the final event must be failed with exactly the error "Downloaded file is not a valid archive". The log must contain "Product 043 (043) FAILED: …". This tells a bad archive apart from a network failure. I'll set the Content-Type to text/html on the reply so the setup looks like a real misbehaving server. The test only asserts the outcome, though, so it doesn't matter whether the pipeline rejects the file on the header or on the content.

For the positive case, a nested ("deep") VST3 archive should still install Plug.vst3 as a directory under manager->getVst3Folder(). That checks that the extractor finds the bundle below the top level. I'll attach the snapshot error to the completed-state assertion so a failure explains itself, and I'll check the "installed" log line. If getVst3Folder isn't public on the manager yet, it will need to be exposed.